A drawing whose layout depends on what it would print, for example how much room a list of labels needs, cannot be tried before printing. A printed page cannot take back what it drew. I want a way to run a drawing so that nothing reaches the surface. The line sink and label layout should still see every shape and every text, and the current position should move as it does when drawing.

Today every shape routine except `polygon` checks `has_area()` before it calls its `draw_*` hook. `line`, `box`, `circle` and `print` do this, and `paint_drawing` refuses when there is no area. `clear()` erases the surface unless a host scale is set. The sink calls (`sink_line`, `sink_circle`) and the updates to `state_.x` and `state_.y` already run before or apart from that check. So the only way to suppress output is a surface of zero size, and a zero frame probably breaks the pixel mapping that the sink depends on. I will add a `measuring_only_` flag with a setter. A private `draws()` helper will combine `!measuring_only_` with `has_area()`, and each draw guard will use it. `clear()` will also skip `clear_surface()` while measuring. `polygon` currently has no area check at all, so it gets the `draws()` guard too. `paint_drawing` still needs a look.

A test should do the following. Record one text first. Then set a sink and turn on measuring. Draw a line, a box, a full circle, a triangle and a text, then call clear. Only the first text should remain recorded. The sink should hold 1 + 4 + 24 + 3 pieces: the line, the box's sides, the circle as chords of at most 15 degrees, and the triangle's edges. After measuring is turned off, the next line should be recorded again.